Complex addition, subtraction and multiplication are ordinary out-of-line calls today. The numeric inner loops that lean on them heavily, such as polynomial evaluation and determinants, pay call overhead on every operation. These three basic operations should cost no more than plain arithmetic, with results unchanged.

Right now the header only declares McComplexAdd, McComplexSub and McComplexMul, so each use is a cross-unit call. Unless link-time optimisation is on, the compiler can't see through them. These are trivial componentwise formulas, and they are exactly what Horner-style polynomial evaluation and determinant elimination call in their tightest loops. I'll define the three as inline functions in the header using the plain textbook formulas. Add and subtract work per component, and multiply uses re·re − im·im and re·im + im·re. Div, Sqrt, Log and Neg stay declared out of line. Division and the transcendental functions involve scaling and branch choices and are not worth inlining. Neg could go either way, but it is not in the hot loops, so I'm leaving it alone.

The existing out-of-line definitions in the source file must be deleted, or they become duplicate definitions. I'll check that the old Mul uses the same formula, with no fused multiply-add or overflow-avoiding scaling, so results stay bit-identical. Tests should pin the exact outputs of Add, Sub and Mul for a few values, including mixed signs and zero imaginary parts, plus a polynomial evaluation that matches its previous results.